The backplot path keeps a full point record for every chord of every arc. Programs with many arcs therefore fill memory and slow down loading for points that can be worked out from the arc itself. Arcs should be held compactly, with their inner points produced again when read. Drawing, extents, replay limits, picking and the tool-axis symbol must look and behave exactly as they do now. The backplot window tests build paths point by point, so they need to keep compiling against the point type that path readers and builders use after this.

Today every point in the path, including each inner chord of an arc, is a stored CoordVal. AddArcPoints steps an angle from StartAngleDegrees in chords of stepDegrees, converts with a degree factor of 0.01745329, and pushes one CoordVal per chord. The window tests build their inputs the same way. Pt returns a CoordVal with X, Y, flags and step. SetPath takes a vector of them, and SetZigzag builds one. The tool-axis test sets U, V and W on one. Everything then goes to SetWindowPath.

I am moving arcs into a single ArcChords record. It holds count, axes, centre, radius, start angle, angle step, depth and depth step, plus the fixture offset and G92 shift, and the path regenerates inner points from it on read. Once that happens, a stored element and the values a reader gets back are no longer the same thing. So the per-point value type becomes PointValues, and indexed reads go through Path.Values(i) instead of operator[]. I could keep CoordVal as an alias and touch nothing here. But that would hide the distinction and leave callers believing they hold the stored record, so I would rather rename it everywhere, tests included.

Two things must not drift. First, the chord angles must use the same degree factor as before, now as kChordDegToRad, so regenerated points land on the same pixels. The tests that count colours in the frame, and the replay tests that stop at step 5 or end a merged line at its step, rely on that. Second, extents can no longer be collected point by point for arcs, so ChordBounds supplies the low and high corners and both go through UpdateExtents.

In this file the change is purely the type name: Pt, Shown::SetPath, SetZigzag, the replay tests and the tool-axis test all use PointValues. Every test should still pass with no change to its expectations; if one fails, the chord regeneration is the likely culprit. The other test files and FramePlan code need the same renaming, and any direct indexing of Path.Path needs a look.